Update parts fetched by the downloader are written to disk byte for byte as they arrive. When a mirror serves a part in a different textual form of the same document (an XML declaration, comments, CRLF line ends, extra indentation), the stored file's digest no longer matches the part's published MD5. The part is then reported as differing and fetched again even though its content is correct. A malformed response can also overwrite a good stored part. Checking parts should also avoid rereading every file on every check, while still noticing files that change on disk.

Today a part's digest is taken over whatever bytes were saved, and `CheckPart` compares that against `Md5()`. A loose but equivalent document therefore comes out as `TPartCheck::DigestDiffers`. The published digest is probably taken over the canonical form that `test::CanonicalPart` produces. So the fix is to parse what arrives and write the canonical serialisation, not the raw body. Normalising only at check time is the other route, but it would mean parsing every file on every check and would leave the disk holding forms that never match. Storing the canonical form once keeps the file and the digest in agreement.

I want one storing entry point, `StorePart(part, path, checksum, body)`. It parses the body. If the body is not a document, it throws `EXmlError` before touching the path, so the earlier good copy survives. Otherwise it writes the canonical form. If that form's MD5 equals the part's, it writes the MD5 to the checksum path and returns true. A document whose canonical digest differs is still written, because it is real data and the caller decides what to do with it, but it returns false and `CheckPart` reports `DigestDiffers`. I still need to decide what happens to a stale checksum file in that case.

Rereading every part on each check is wasteful within one pass, so a part stored and checked there can be remembered. A remembered check must not hide outside edits, though. If the file's size differs from what was stored, it gets read again. A same-size edit is only caught once `ForgetStoredParts` clears what the pass remembers, which the caller should probably do at the start of each pass. A removed file has to report `Missing`, whatever was remembered.

The test should pin all of these down. The canonical body must round-trip with the checksum file holding `Md5()`. A CRLF document with a comment and a declaration must be rewritten as canonical. A different document must be stored but rejected. A broken HTML body must throw and leave the canonical file intact. An appended byte must be detected right away. A same-size flipped byte must be detected after forgetting. A deleted file must be reported as missing. Callers that currently write part bodies directly still need a look so they go through the new store path.